Searching files that have very long lines with many hits, such as minified scripts, is slower and uses more memory than it should. The results list must still show each hit as its line number and the text cut around the hit, with the hit marked, and each hit must keep its exact column.

Today a TTextLine's text already holds the finished display string: the "N: " prefix, plus the part of the line cut with "…" around the hit. markStart is an index into that string, and markedText only puts "|" around the mark. So every hit builds its own formatted copy while the search runs, even when many hits sit on one line. The display format also lives in the data, where the model and its MarkStartRole read it directly. I want text to carry the line's content, with markStart pointing into it. Hits on one line can then share that text through implicit sharing. A new const method, shown(int* shownMark), builds the numbered, cut view on demand and reports where the mark lands in it. I also move markedText out of line on top of shown. The model's PlainTextRole and MarkStartRole have to switch to shown().

There are edge cases. Hits far apart on a huge line should each keep a text piece of their own, not hold the whole line. A line with no mark (markStart -1) must still show sensibly. The line-break scanning in hitLines probably gets faster too. One test keeps the cut view's start "3: …y" and end "z…", checks that the returned mark points at "hello", and that the view stays short. A second test puts four far-apart hits on one long line and checks that each hit's column is exact and increasing, each view contains its own hit, and each text stays well under the line's length.